The simulated HTTP server can listen on thousands of ports, one per device, but a single event loop thread serves all of them. Each round of that loop re-examines every listening socket and connection, so the cost of a round grows with the number of devices, not with how many are active. Devices that a group queries at once all wait on the same thread. The wait should cost only what is ready, and the ports should be spread over a few cores. The thread count must still not grow with the number of ports, and all connections to one device should keep going through one place.

Today the loop calls `poll_set` every round. It clears a `pollfd` vector and refills it with the stop event, the workers' wake-up, every listener and every connection, and then `react` walks that whole vector. With one loop and many device ports, each wake-up pays for every idle listener. The loop also owns the workers: it starts them through `handoff_.start(limits().workers, …)`, and its destructor ends them. That arrangement only works while there is exactly one loop.

I'll switch the wait to epoll so that a round only visits what is ready. The loop keeps an `epoll_` descriptor built once. `watch` brings the set up to date instead of rebuilding it, and `react` takes the returned events and their count. Each event needs to say what it belongs to. A connection's events can carry its address, and the loop's own descriptors (stop, wake, listener N) can carry small numbers with the top bit set, which no user-space pointer has. Listeners have to be switched on and off as accepting pauses or hits the limit, so I'll register them with no events and toggle them in `watch_listeners`. A `listening_` flag avoids a syscall per listener per round. A connection leaving the loop, whether handed to a worker or closed, must first be removed in `unwatch`, so that no stale address can come back from the kernel.

On top of that I'll run several loops instead of adding workers, because the bottleneck is the single thread doing handshakes and head reads. Each loop gets a share of the listeners, given by `first` and `stride`, so listeners are dealt out in turn. That puts neighbouring devices on different loops, while every connection to one port stays on one loop. A zero stride must not spin forever, so I'll clamp it to at least 1. Each loop gets its own `max_connections`, proportional to its share of the listeners. It must be at least one, or a loop with a share but no allowance would never accept.

The workers become one shared pool that the server starts and hands to every loop by reference. It must outlive all of them: the server stops it only after every loop thread has joined, and only then destroys the loops. So the destructor no longer ends workers. It still requests a stop, and a connection a worker hands back after that is closed. The server's `run` has to build the loops, run all but the first on threads, and record any failure in an atomic so one failing loop stops the rest and `run` returns false. The header comments describing one loop need rewording.

Tests should cover several things. With more listeners than loops, every port must still answer. Concurrent requests to different ports should all be served. Per-loop connection limits should hold and resume once connections close. A stop should end every loop promptly. An epoll setup failure in one loop should make the whole run fail, not hang.